When the WSL user's home directory contains spaces, the agent's home path comes back mangled. The installed-agent check also fails to find an agent that is present. Both should handle home paths with whitespace correctly, so users with such folder names are not told the agent is missing.

Today agent_home_dir asks the distro for "echo $HOME" and trims the output. Because $HOME is unquoted, bash splits the expansion on whitespace, and echo rejoins the words with single blanks. A folder name with runs of spaces or tabs therefore comes back altered, and home ends up pointing nowhere. is_agent_installed has the same issue but worse: "test -f $HOME/.orvane/..." is split into several arguments, so test errors or evaluates the wrong thing, prints "no", and we report the agent as missing. The fix is to quote the expansion inside the command string in both places. I am not building the path in C++ from agent_home_dir, because the installed check needs to stay self-contained in the shell.

I should add a short comment explaining the quoting so nobody strips it later. Other run_wsl_command calls that use $HOME or paths derived from it probably need the same audit. A test should use a home with consecutive spaces and check that agent_home_dir returns it verbatim and that is_agent_installed finds the binary.